When a report has a line the reader does not understand, the verdict counts it twice. The section where that line sits gets an "a line not understood at line N" reason, and also a "missing <section> / <label>" reason for the line it always has. Usually the line not understood is that very line, only garbled, so the second reason misleads. Reasons should name only what is really wrong: no "missing" reason for a section that already has a line not understood. Separately, the trailing-data note reads "1 bytes" when exactly one byte trails, and should read "1 byte".

In Assess, the pass over sections for the lines each one always has runs first. For every section from index 1 on, it skips only the last section when the document is incomplete (that is where the cut ends). If MissingLine returns a label, it marks verdict.partial[s] and adds a "missing … / label" reason, capped at five. The pass that finds kUnrecognised items comes after it and knows nothing about the missing-line check. So a section whose Quantity line is garbled shows up both as missing Quantity and as a line not understood, as in the reader test at line 17.

I want to swap the order. The unrecognised-item pass goes first and records, per section, whether it holds a line not understood. Then the missing-line pass skips those sections as well as the cut section. The per-section vector, sized to doc.sections, is the simplest record. Using firstUnknown is not enough, because it only remembers the first unknown item across the whole document. A section marked this way is already partial, so skipping it loses no partial flag. An unrecognised item that is only the cut rest (doc.cutRest and the last item) must not count. That fragment is the cut itself, not a garbled line, and it sits in the final section, which is skipped anyway when incomplete. When it ends the last section of a complete document, that section should still get its missing-line check. firstUnknown keeps pointing at the first non-cut unknown item, as it did before. The five-reason cap now counts only sections that get checked.

The byte note needs a singular for doc.rest == 1. The existing reader test for unrecognised lines has to expect only the "line not understood" reason. A test for exactly one trailing byte would also pin the singular wording.